The end-to-end suite for the preferences window has no coverage of the audio pane. Nothing checks that choosing a playback method there (for example Crossfade) and dragging the transition-time bar actually takes effect. Nothing checks that the player saves both values to its preferences file when it quits, or that the pane shows the same choice on the next launch. A regression could leave the pane looking right while the setting is lost or never stored. I want an end-to-end test that proves the choice is applied, persisted and restored.

The existing general-settings tests already drive the real player window with xdotool. They open a pane of the preferences submenu by its position using OpenPane, with kPlaylistPane at 1. They click at fixed window-relative coordinates, take settled screenshots, compare areas with AreasAlike, and after Quit read the preferences file through StoredValue. The "Keep the playlist" test is the model: change a setting, quit, check the stored text, restart, check the effect. The audio pane has none of this. I'll add a sibling test that reuses the same helpers and does not build new machinery.

The test needs the audio pane's place in the menu and a few coordinates. I'm taking the pane as the sixth entry. The method picker sits at kMethodX 400 and kMethodY 169. When the list opens, Crossfade is its third item at y 228, and the transition bar runs at y 203. I'll define these as constants next to the keep-box ones, plus a kMethodArea box of 180,158 by 440x56 that covers the picker and the bar. Comparisons then ignore unrelated parts of the pane. These numbers have to be checked against the actual layout before I trust a failure.

For the time, I won't try to hit an exact pixel value. I press on the bar at x+300 and drag with --sync to x+630, past the far end, so the slider pins at its maximum. That makes the expected stored value deterministic regardless of the bar's scale. I only assert that CrossfadeTransitionTime begins with "10", which tolerates formatting such as "10" versus "10.0". It does assume the maximum is 10 seconds, which I should confirm in the settings code.

Before screenshotting, I move the pointer away to 5,300 so hover highlights don't pollute the comparison. I also take a screenshot while the picker is open; it mainly waits for the list to render before the click on Crossfade. The test asserts three things. The method area differs from its state when the pane opened, so the click and drag landed. After Quit, the stored "default" section holds PlaybackMethod "Crossfade" and the maxed time. After a restart, reopening the pane gives an area alike to the changed screenshot, so the saved values are loaded and shown.

Edge cases: StoredValue may return an empty string if the key is missing, and substr(0, 2) on that yields empty, failing cleanly rather than throwing. The stderr check for "error" stays at the end, as in the other tests. If the player doesn't currently write these keys on exit, or doesn't apply the pane's choice live, this test will expose it. The audio pane and settings storage code may then need changes too.